Deleting the current buffer, as the close built-in does, must not leave windows with nothing to show. A window still gets another buffer while one is available. Once no buffers remain, any window left without a view should be closed, not kept as a dead window. The command line's history buffer also needs protecting, because it is not the user's file. Saving it must be refused with an error and write nothing to disk, even after it has been edited. Opening a file while the command line is current must not replace that history buffer either.

The buffer tests already cover plain buf_close: a closed buffer falls back to a hidden one if there is one, and closing the only buffer leaves its windows empty. That is fine for buf_close, but the close built-in goes through buf_delete_current and needs different rules. A window with no view left is useless there, so it should be closed. The close has to go through a hook set with buf_set_window_close_hook, because the buffer layer should not own window teardown. In the test the hook records each window and calls window_free_record. Routing this through buf_close instead would break the existing test that expects empty windows to stay.

The edge cases the test has to pin down come from its setup: w1 shows a, w2 shows b, and w2 is current. The first delete must move w2 onto a and close nothing. The second delete leaves no buffers, so it must close w1 and then w2, in that order, and buf_live_count must drop to 0. The hook has to be reset to nullptr at the end so later tests do not call into it.

For saving, buf_save needs to check whether the buffer is buf_cmdline and return ERR_NOT_ALLOWED_ON_OBJECT. The test first edits the history with line_replace_text so the buffer has unsaved changes. It then checks through fstest::read_file on dir_.file(".command") that the original "go-to-line 3\n" is still on disk. That check probably depends on the make helper writing the file into the fixture directory, which still needs a look. The test file needs the fs fixture and text/save.h includes. A matching edit-command test pins down that a file opened from the command line gets a window of its own.